Several lines in the importer code run past the project's line-length limit, so the formatter flags them and they are awkward to read next to the rest of the code. This file is being touched alongside the library list work, so its long lines should be rewrapped now. It matters that only the layout changes: the accepted extensions, the summary text and the per-guitar lines must read exactly as they do today.

Three spots are too long: the return in Importer::readsFile, where std::any_of and its lambda over kExtensions share one line, and two string builds in Importer::toSong, namely r.summary, which joins the note, bend, whammy and wah counts, and the "guitar N: …, patch …" text pushed into r.guitars. I could raise the column limit or turn the formatter off for these lines. I would rather not, because the rest of the file already keeps to the limit and an exception would only hide the next long line. So I break each expression at an operator or argument boundary and line the continuations up the usual way. The lambda moves to its own line as the third argument. The summary breaks before the final " wah changes" piece. The guitar line breaks before ", patch ". The conditional that picks a patch number or "unchanged (no guitar program)" stays exactly as it is.

The edge case to watch is the string literals. Each one must keep its leading and trailing spaces and stay one piece, so the joined text is byte for byte the same. The header comments beside moved, leftOut and error get the same realignment. A test should pin the summary wording, for example "40 notes, 0 bends, 0 whammy and 0 wah changes", the guitar line format, and which extensions readsFile accepts, so that any slip in the rewrapping fails at once.